The segmenter's long-line limits are fixed when it is built. The sentence bound is 4096 bytes, and the output writes a line's words once 8192 have gathered. Nothing can be changed per instance, so nobody can run a line unbounded, or with different limits, to check that bounded and unbounded segmentation agree. We want both limits settable per instance for such comparisons.

Right now the preprocessor computes the bound offset in AtomSegment straight from the static kSentenceBound. ProcessAtomImpl hands the constant kFlushWords to its LineWordFlush. Neither value can be reached at run time. To compare against unbounded behaviour, each instance needs its own copy of both values. The copies start at the built-in constants, and a caller can override them. Changing the constants themselves would move every instance at once and would need a rebuild, so that doesn't fit.

In CPreProcess I'll add an m_nSentenceBound member, initialised from kSentenceBound, and make AtomSegment read it. Its setter clamps values below 1 up to 1, so a zero or negative bound can't stall atomisation. INT_MAX means unbounded. The comparison `nLen - nStart > m_nSentenceBound` doesn't overflow at INT_MAX. CMainSystem gets m_nFlushWords, initialised to kFlushWords in the constructor, plus SetLineLimits. That method forwards the sentence bound only when m_pPreProcess exists, and it must not be called mid-text. A test should check three things: the defaults are unchanged, INT_MAX with SIZE_MAX gives one output run per line, and small limits still produce the same words as unbounded ones.